The skin rendering sources and their tests do not match the project's formatting rules. Some short functions sit on one line, single-statement loop bodies and if/else branches share a line with their header, and some wrapped calls break where the rules would not. Running the formatter over these files today therefore rewrites them, which buries real edits in unrelated noise and makes any format check fail. The files should be brought into line with the rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is a layout-only job. The code in this file is correct as it stands. What is wrong is its shape. `ArgbColor` has its whole body on the declaration line. The tiling loop in `DrawPlaced` puts `g.DrawImage` on the same line as the `for`. `ChildlessDc`'s constructor and destructor write `if (owned_) ... else ...` with each branch beside its condition. The loops in `ReleaseControlBrushes` and `MarkChildBackgroundsStale` do the same with single statements. The formatter does not allow any of these forms, so every touch of the file brings a wave of unrelated reformatting with it.

From the surrounding code I can read which rules apply. Function bodies never stay on one line. A loop body always goes on its own line, even when it is one statement. An `if` that has an `else` puts each branch on its own line. A lone `if` with a short statement may stay on one line, as `if (!dc_) return;` and `if (dc_) ExcludeChildren(window, dc_);` already do, and I must not split those. Wrapping works the other way too. The arguments of the `Gdiplus::Bitmap` construction in `WrapBuffer` fit more tightly onto the first line, so `PixelFormat32bppPARGB` moves up. The long `Prepare` call in `ApplyBackground` breaks after the `=` and carries the whole call onto one indented line, instead of splitting its argument list.

I run the project's formatter rather than editing by hand. Hand-adjusting would only approximate the rules and would drift again. The point is that running the formatter a second time is a no-op. For the same reason I leave the formatter's choices alone even where the old layout read fine. In the other skin files, switch cases get their `return` on a separate line. In the picture-loading code, a `StreamOwner` construction gets joined back onto one line because it now fits, and in the title drawing so does a `DrawIconEx` call. Undoing any of that would defeat the purpose.

The edge cases are about meaning, not layout. Moving an `else` or a loop body onto its own line must not change which statement belongs to which branch. In the destructor, the `else if (saved_)` chain must still only restore when nothing was owned. In `MarkChildBackgroundsStale`, the nested loops must still cover every list in the initializer and then the custom windows. Nowhere do braces get added or dropped, and no token changes, only whitespace. So the compiled result should be identical. I want to check that comments such as the one about colour-message children stay above the loop they describe.

The sibling files in the skin code and the engine tests need the same pass, or the format check keeps failing on them. The tests mostly gain line breaks in single-statement `for` loops around `SendMessageW`, `EXPECT_EQ` and pixel filling, plus breaks after `=` in a few `SendMessageW` assignments. None of their assertions change. Other files in the project may have the same drift, and that still needs a look before I call the tree clean.

No new test is called for, because nothing observable changes. The existing engine tests have to pass untouched in substance. They cover caption button kinds, hover fades, shadows, control backgrounds and colour-message brushes. Together they are the guard that no branch got regrouped by accident. The check that pins the goal down is running the formatter over the changed files and getting no further edits.